The Kestrin palette page has no rich text components, so a designer cannot place rich text that exports through the document filter. Rich text, both plain and database-bound, should appear on the Kestrin page. It should reach exported documents such as PDF, including text that continues across bands.

RegisterDesignerPalette currently fills the Kestrin page with the label, DB text, expr, sys data, memo variants, shape, image and DB image classes. None of them is a rich text, so a report built from this page cannot hand rich text to the document filter. Now that TKsQRRichText and TKsQRDBRichText exist as filter-reporting subclasses of the engine's rich texts, they need to be on the page. Otherwise designers can only reach the plain engine versions, which embed nothing.

I am inserting them after the memos and before the shape. That keeps the text-like printables together ahead of the graphics, and the same order has to hold in the palette test's expected list for page 2. Besides the palette, the classes have to be registered with the reader by name through RegisterKsQRPrintables. The palette test should pin down the exact order of all eleven class names on the Kestrin page.